Fatigue is being rebalanced. A player should pay only a share of each effort's stamina cost, whether that effort is running, dribbling, passing, shooting or stealing, rather than the full raw amount. The dispatcher tests hardcode the current running cost as an exact stamina figure after one run. Those tests will break on this retuning and on any later one. They should keep checking that a run from fresh costs exactly one run's share, and that a walk costs nothing.

Today the dispatcher test starts a player at full stamina. After a single run step it asserts 99.995, in the attack phase, in the attack phase with a shot in flight, and in the default defence phase. That figure hardcodes a cost of 0.005 per running step paid in full. Once the running cost is scaled by the player's effort share on CCourtPlayer, the literal is wrong. Swapping in a new literal would only move the problem to the next tuning pass. Instead I define one file-level constant for the stamina after one run from fresh, written as 100 minus 0.005 times CCourtPlayer::kEffortShare, and use it at all three assertions. The three cases then stay visibly the same quantity.

The expression has to mirror how the player code probably computes the deduction, in float, so that EXPECT_FLOAT_EQ still holds within its tolerance. It is worth checking that the implementation multiplies the same way. The rest of each case keeps its assertions: the run animation, the walk target under a shot in flight, and the expectation that stamina is touched only where running actually starts. The same rewrite belongs in the holder and motion tests, for the dribble, pass, jump-shot and steal costs. It also belongs in the roster tests, which probably need the bench recovery written through its constants rather than as literals.